When a search hit jumps to its track, the album, artist or MD list sometimes fails to select the right entry. This happens when the name stored on the track differs from the list entry in spelling or case, even though the catalogue treats both as the same group. The jump should land on the entry the catalogue groups the name under, so that a found track can always be shown.

Today frmCaldrin::ShowFoundTrack picks the album with cmbAlbum[1]->Pick(album). It picks the artist the same way, and only when SameGroup on the "アーチスト名" column says the current text is not already the artist's group. ComboBox::Pick matches the entry exactly first, then falls back to case-insensitive matching. That fallback is a guess at how the catalogue compares names, but grouping is really decided by fullLists_->SameGroup per column, which may fold more than case. Where the two disagree, Pick returns false and the found track is never shown. frmTrensoly's MD list has the same weakness.

Rather than invent a better fixed fallback inside ComboBox, I have Pick take an optional predicate. It still tries an exact match first, then takes the first item for which the predicate holds. A small PickGroup helper on the form base supplies SameGroup for the given column. The std::find_if index lands at count() when nothing matches, so the bounds check needs to reject that. The artist column name is needed twice in frmCaldrin, so I hoist it into one local. Callers that pass no predicate lose the case-insensitive fallback; those still need a look. Tests should cover three cases: a name that differs from its entry but is in the same group is picked and its handler runs, an exact match is preferred over a group match, and a name with no group match returns false.